Changing a preset's high-pass or low-pass filter or its name through the equalizer window can throw away the operator's level moves. The edit recalls the preset's stored block, patches the one field, and writes the whole block back. A device may hold the operator's recent moves only in its working settings, so that write-back silently restores the old stored levels. The write-back should carry what the editing window actually shows, with the edit applied on top. The windows also need a way to learn which preset a device is currently running, so they know when what they show matches the edited preset.

Today SetHighPass, SetLowPass and SetPresetName each start a recall of the preset and keep the pending edit. When the block arrives, RunFollowUp builds a TransmitSettings from it. It takes the levels from the recalled bytes, takes the filters and name from the recalled bytes unless they are the field being edited, and transmits the result. The levels always come from storage. That is the cause: if the device keeps the operator's moves in its working settings only, the transmit restores the stored levels over them.

I want the caller to be able to pass what its window shows, an optional TransmitSettings, into each of the three setters. StartReadModifyWrite stores it alongside the edit in EditShown. It is stored only when the recall actually starts, for the same reason the edit is: a call refused as busy must not disturb the running transaction. RunFollowUp then begins from the recalled block and replaces levels, filters and name with the shown ones when they were given. After that it applies the edit, so the edit wins. The parameter defaults to nullopt, so existing callers keep the old behaviour. I considered having the engine track working settings itself, but only the window knows what the operator is looking at.

The window should pass shown settings only when they belong to the preset being edited, so it needs to know what the device runs. I'll keep a per-address map, updated at every place a transaction ends: DT/ID failures, the status reply, the overlong reply, the data reply and the timeouts. This needs the address of the transaction, so StartTransaction records addressInFlight_. On success the command decides the preset. A reprogram-from-memory gives its preset byte, where 0 means no change. A transmit gives its trailing preset byte. A recall of preset 0 reads the preset number out of the reply. On any failure the entry is erased, because the device state is unknown. Disconnect clears the whole map.

The tests should check two things. First, a SetLowPass with shown settings stores the shown levels, high-pass and name, but the edited low-pass index. Second, RunningPreset starts empty, follows a current-settings read, a preset recall and a read-modify-write that stores another preset, stays empty for other addresses, and is forgotten after a device status error.